The routine that splits a cluster of two side-by-side blocks at the widest horizontal gap, and tries each half as its own table, can only be used inside this source file. Other parts of the table detector, and tests, need to call it directly. The goal is to expose it without changing how it behaves.

Right now split_at_x_gap sits inside the anonymous namespace of this file, next to helpers like widest_x_gap and chart_cluster_table. That gives it internal linkage, so nothing outside the file can call it. A header that lists the whole-page steps is the natural place to declare it, beside merged_cluster_table. The declaration there describes the behaviour: a split at the widest gap of at least 15 between the boxes' horizontal extents, and each half with 6 or more boxes tried first as a grid, then as row stripes. I'd rather close the anonymous namespace just before the function and reopen it right after than move the function out of its place. That keeps widest_x_gap and chart_cluster_table private and the file's order unchanged.

The short comment on the definition can go, since the header comment now does its job. The body stays as it is. The header signature has to match the definition exactly, or the two will not link. A test should call split_at_x_gap directly. It should check that a cluster with a wide enough central gap gives tables appended to `tables` and returns true, and that a cluster with no gap of at least 15 returns false and leaves `tables` untouched.